Scripts cannot bundle several edits into one named history step the way Photoshop's Document.SuspendHistory(historyString, body) does. Every edit made inside the body becomes its own state, so a multi-step scripted operation like "Copy In" clutters the History panel and cannot be undone as a single step. Changes made inside the body should collapse into one state named after the history string. Nested calls should still make only that one state, and normal per-change recording should resume once the outer call ends.

Right now `Document::commit` records a new history state for every recorded change. The scripting layer therefore has no way to merge a body's edits into one state. I am adding group nesting to the document. Only the outermost begin sets the name. The first recorded commit inside a group records a state under that group name and remembers its serial. Later commits refresh that state in place, as long as it is still the current one. Comparing against the current serial, rather than keeping a plain "already recorded" flag, covers one awkward case. A script may rewind in the middle of the group, which drops or leaves the group's state. The next change then has to start a fresh state and must not overwrite whatever state the rewind landed on. The scripting wrapper ends the group with a scope guard, so the history is not left stuck in a group when the body throws.

The test should pin down several things. Nested groups give one state carrying the outer name, and the inner name is ignored. A rewind inside the group makes the next change a distinct state. After the group ends, each change is its own state again. Rewinding to the state before the group restores the original layers.